When XDG_RUNTIME_DIR points at a directory that other users can reach, that another user owns, or that is missing or not a directory at all, the single-instance feature gives up. The program then runs on its own, and later launches cannot find it, so the user ends up with a second window and a second tray icon. What is wanted: in that situation, fall back to the per-user private folder under TMPDIR, which every launch of the same user agrees on. If that fallback fails too, the error should say why the runtime directory was refused.

Today instance_directory() returns early with the error from check_private_directory when XDG_RUNTIME_DIR is absolute but fails the privacy check. That is a directory others can reach, one owned by another user, a missing path, or a plain file. The TMPDIR fallback is used only when the variable is empty or relative. So any launch that sees a bad runtime directory never gets a shared folder. Every such launch settles in the same way, so they all go their own way and none can hand over to a running instance.

My plan is to treat a refused runtime directory the same as an unset one and fall through to the `vandrelith-<euid>` folder under TMPDIR, or /tmp. That folder is created with mode 0700 and checked without following links. Because every launch of the user computes the same path, they still meet. I keep the refusal text. If creating or checking the own folder fails as well, the returned error starts with "no private folder for the instance lock and socket". It then appends "XDG_RUNTIME_DIR is not private (…)" when the runtime directory was tried and refused. That way the message explains both failures, not only the last one. I also use the shared errno_text helper from system_error.h for the system error text instead of calling strerror locally.

Tests should cover several cases. A runtime directory with modes such as 0755, 0701, 0777 or 01777 should yield the own folder. So should a path that is a file or missing. A directory owned by another user, and a symlink to one, should also yield it, but that test needs root. The old tests that expected failure or an ordinary run must be rewritten to expect the own folder instead.